When a user turns a knob of Velmora's panel inside the Audio Unit's Cocoa view, the host should hear the drag the way the user made it. That means one begin-gesture event, then one value change per step of the drag, each carrying the value the unit holds at that moment, then one end-gesture event. Each event must name the parameter by its VST index. A host that records automation or follows the knob needs every intermediate value, not a merged or stale one. The view's own tests should prove this end to end, as the host hears it.

The view tests cover several things: the view information, the factory making a view of the editor's size, closing on release, a view that outlives its component staying quiet, and resizing. Their header comment sends readers elsewhere, to EditorThroughAudioUnit, for what the panel sends the host. No test here opens the real panel in a real view, drags a knob and listens through an Audio Unit event listener. An AU parameter listener receives changes through a queue and can coalesce them. If several changes pile up before the run loop turns, the host probably hears fewer value changes than the drag made, and some carry a later value than the one set at that step. My understanding is that the editor has to turn the loop itself after each change while it tracks the mouse. Then no change waits in the queue for the next one to merge with. That needs checking in the editor's tracking path, and it is the behaviour this test pins down.

I could leave the coverage in the separate editor-through-AU test. But that does not go through the Cocoa view the host actually opens, and the merging only shows up with the listener's queue and the view's loop involved. So I am putting the test here and rewriting the file's opening comment to say it now includes a knob of the panel turned in the view.

For the test, I create the unit from the bundle's component and set velmora::kSize to 30. I attach an EventCollector for any parameter, open a UnitView, run the event loop so setup noise settles, and clear what was heard. Then I drag across the Size knob. Its middle is at (110, 30), and 40 pixels to the right should give four steps of 5 in the unit's 0..100 range. After the drag I sleep briefly so the X server's writes reach the editor's connection, then run the loop again.

The assertions need the exact sequence of six events: begin gesture, four value changes, end gesture. Every event must name this unit and the parameter ID velmora::kSize, which shows the AU ID is the VST index. The values must be near 35, 40, 45 and 50, step by step, so a merged or stale value fails. The last value change must equal what the unit reports for kSize afterwards. I check the size before indexing so a short list fails cleanly, not out of bounds. The test needs the event_loop, unit_listeners and velmora_identity headers.